SBC scores are not probabilities. Today a class's score is the sum of the logs of its term weights. A term the class has never met gets a fixed small weight. Class sizes play no part, and sibling scores are never compared with each other. This makes scores from different classes hard to compare, and a threshold such as ln 0.5 has no clear meaning.

SBC should score a class with the log of its probability given the document. That means a smoothed multinomial naive Bayes with class priors, normalised among the sons of each father and summed down from the root, so thresholds read as probabilities.

The current ScoringRule marks SBC as not scoring by strength. It gives a term the class does not know the value std::log(sbc_unknown_term_weight). The existing test shows what sbc_set_weights does now. With sum_freq 100 and term frequencies 4 and 1, the weights come out as 0.05 and 0.02. That looks like (term_freq + 1) / sum_freq. A term with no occurrences gets the unknown weight 0.01. The only claim about scoring is that the class with more hits wins a 400-term document without underflowing.

This is a ranking device, not a probability, for three reasons. There is no prior, so a class with one document competes on equal terms with one that has hundreds. The smoothing denominator leaves out the vocabulary, so the smoothed values do not sum to one. Nothing normalises across siblings, so a threshold of ln 0.5 compares against a number with no scale. The sbc_unknown_term_weight constant is arbitrary on top of that.

I want proper multinomial naive Bayes at each father. The vocabulary V is the set of terms the father's profile knows. P(t | son) is (tf + 1) / (sum_freq + V). The prior is num_docs over the father's num_docs. A document term the father does not know is skipped rather than penalised. A son that never met the term contributes log(1 / (sum_freq + V)). The joint is normalised among the sons, and a class's final score adds its father's score, so it is log P(class | doc) relative to the root. The per-profile column scorer cannot produce this by itself, because normalisation needs every sibling's joint. So the scoring side needs a dedicated SBC scorer that walks fathers from the root down. A term's frequency goes through raw_strength with the configured strength mode instead of being ignored.

Edge cases need care. Long documents push every joint far below zero, and exponentiating naïvely rounds everything to 0.0. So I normalise relative to the greatest joint and use log1p, which keeps the leader exact when the others trail far behind. A son or father with zero documents gets a prior of minus infinity and must stay there without producing NaN. An empty denominator (sum_freq + V of zero) must not take a log of zero. An empty document should give back the priors exactly.

Other things move with this. The testing-phase fixture currently sets weights of 0.9 and 0.5 by hand. It has to describe classes by num_docs, sum_freq and term frequencies instead, including the root, because V and the priors come from the father. Its expectations shift accordingly. The scoring reference in the other test needs an independent SBC computation from the header's definition, so the fast scorer is checked against it. The comment in the inner-thresholds test should talk about log probabilities lying below 1.0 rather than log scores lying far below it.

For this test, I build news with V = 3 over 4 documents. Sport has 3 documents and 5 occurrences (4 of term 1, 1 of term 2). Arts has 1 document with term 3 twice. The weights must then be 5/8 for sport's term 1 and 3/5 for arts' term 3. A table of documents should check both scores to 1e-12 against the log of each joint over their sum. The table covers the empty document (priors alone), a term news does not know (priors again), a term only sport knows, a term sport never met (1/8), and a mix with a repeated term, which checks that the frequency multiplies the log.